Closing the Row window while its engine is inside one of its own handlers, such as waiting for a device during connect or showing a question, tears the engine down underneath the running code. Closing must be allowed at any moment: the engine stops, the port closes, nothing more reaches the gone window, and the connect dialog closes with it.

Today the window holds its engine in a plain std::unique_ptr<TRowEngine>, so FormClose or the destructor deletes it at once. But BtnConnectClick pumps events while it waits, so a close can arrive from inside that wait, and the engine is then freed while its frames are still on the stack. The engine's own partial guards, such as retired interface lists, an alive flag and an event depth counter, do not cover the engine being given up inside the connect wait. I want the engine to count its running handlers (InUse) and be given up through Release. Release deletes it right away when idle. Otherwise it shuts the engine down, cuts it off from the host, and deletes it once the handler has returned. The window then holds a TRowEnginePtr made by MakeRowEngine, reports Busy from InUse, and hooks OnIdle to BusyEnded so its frame goes afterwards. It clears OnIdle in the destructor.

The connect dialog is a nested exec too. I keep a QPointer to it, reject it on close, and treat a close during the dialog as a cancel. A test should release the engine from inside the connect wait on a silent pty. It should check that BtnConnectClick returns, that no further messages arrive, and that the port is closed.